The report's translatable labels, such as the user, client, task and period captions, "Totalt" and "Utskriftsdatum", never reach the translation catalogue. They are looked up under the "TfrmRpt1" context at runtime, but the extraction tool does not pick them up from this file, so translators never see them and the printed report stays in Swedish. The labels should be extractable under the "TfrmRpt1" context, and the report should keep showing the same text when no translation exists.

At present an anonymous-namespace helper named `tr` takes a plain `const char*` and forwards it to `QCoreApplication::translate("TfrmRpt1", text)`. The runtime lookup works. The trouble is extraction. lupdate treats a bare `tr("…")` outside a QObject class as a call whose context it cannot work out, so these strings probably either fail to land under "TfrmRpt1" or are skipped entirely. The helper is used in `printDateLine` for "Utskriftsdatum", in `paint` for the four labels in the `pairs` table ("Användare:", "Uppdragsgivare:", "Arbetsuppgifter:", "Tidsperiod:"), and for "Totalt" in the totals row.

One option is to call `QCoreApplication::translate("TfrmRpt1", …)` directly at each site. That repeats the context everywhere. Instead I'll keep a small helper and mark each literal with `QT_TRANSLATE_NOOP("TfrmRpt1", …)`. lupdate recognises that macro with an explicit context, and the helper still does the runtime translate. I'm also renaming the helper to `rptText`. Keeping a free function called `tr` invites lupdate to mis-scan it, and it is easy to confuse with `QObject::tr` for anyone reading the code. `QT_TRANSLATE_NOOP` expands to just the source literal, so the helper receives exactly the same key as before. When a language has no catalogue entry, the output does not change.

Every remaining use of the old helper in this file has to be converted, or the build breaks once the name is gone. I should check the rest of the file and make sure no other code relied on the old name. The project's translation sources then need regenerating. A useful test is that a fresh lupdate run yields these six strings under the "TfrmRpt1" context. Another is that the date line and totals row render the Swedish text unchanged when no translator is installed.